The main window declares the poll, the cover and a few page actions, but none of the rest of what it does: starting a scan, handling the session's page, progress, error and job callbacks, refreshing the scanner list, managing presets, and the advanced settings page. A scan and a device refresh are tracked by two separate flags, so one can begin while the other is starting. The preview's vertical scale is 0.0 until a scan source is chosen. The window should expose all of this behaviour, never let a job and a refresh overlap, and show sensible preview proportions from the start.

The window currently keeps two atomics, isScanning and isRefreshing, and the poll thread and the GUI thread each read one and then set the other. Read and set are separate steps, so a refresh can be decided in the gap between a scan's check and its set, and the reverse can happen too. Both threads can then talk to the session at once. Two booleans also allow a state where both are true, which means nothing. I am replacing them with one std::atomic<BusyState> holding Idle, Refreshing or Scanning. It changes only through compare-and-set from Idle, so exactly one of the two claims wins. A mutex would also work, but the poll must not block behind a running job. A failed compare-exchange just skips that poll, and that is the behaviour I want.

I am also splitting the poll's real work out of onTimer into a public checkPrinterList. It looks at the printer list file's modification time against lastPrinterListTime, and if the time has changed it refreshes unless the state is busy. Making it public lets a test drive one poll from its own thread without standing up the timer. The refresh has a poll-thread half, onGetDevices, which asks the session for devices. It has a GUI-thread half, refreshScannerList, which rebuilds the device list, the scanner combo and the profile, then lowers the cover and reselects the last scanner through setTipForCombox with -1 when that scanner has gone. The sigStartFindDev, sigStopFindDev and sigGetDevices connections carry the work across threads. The destructor's cancel check becomes busyState == Scanning, and the close-during-scan test resets the state to Idle instead of clearing the old flag.

The rest of the header declares what the window actually does. That covers the session callbacks and the scan entry points, and the preset handling: setPolicy, toPolicy, getLastPolicy, recursivePolicyList for unique names, and addPolicy for adding mode. It covers genSettingInfo, which builds the request from the last preset, the advanced settings and the crop rectangle. It covers the advanced page and the cover variants. I am adding the free helper fill_combox because several option lists are filled the same way, and currentScanner so that lookups of the selected entry in the profile go through one place. closeEvent's save question moves into askToSaveBeforeQuit. It returns false only when the user said Yes and the Save As did not succeed, so another close path can probably reuse the same rule.

scaleY starts at 0.0 today, so anything scaled before a source is picked collapses to zero height. I am starting it at the flatbed's 297.0 / 371.0, next to the existing 216.0 / 268.0 for X.

The paper spin boxes need care with units and locales. showPaperLength converts millimetres into the current unit for display. limitPaperLength holds an edit to the maximum expressed in millimetres. Both boxes get the C locale, so the decimal separator does not depend on the user's settings. initUI now calls initAdvancePage, which loads the new profile's filter size of 0 into spx_bgFade. Because the box's range starts at 1, the value clamps to 1, and the construction test's expectation changes from 3 to 1 accordingly.

Tests should pin down the following. checkPrinterList must not refresh while the state is Scanning or Refreshing, and it must leave the state Idle after a refresh. A scan must not start while a refresh holds the state. A freshly built window must have scaleY equal to 297.0 / 371.0. The spin boxes must use the C locale. Closing while the page list has pages must still follow the save-before-quit rule: the window stays open only when a requested save did not complete.